Every control's Create repeats the same boilerplate: it fills a CreateSpec field by field with parent, class name, text, bounds, align, visible and font. After creating the window it applies disabled state, hint and colour by hand. Each control copies this slightly differently, so fields get missed and new controls are tedious to write. The wanted outcome is one common place that maps a control's creation arguments onto the window. Each control then only sets its own styles and behaviour.

Today Button::Create, CheckBox::Create, SlideViewControl::Create and probably the other controls each build a CreateSpec by hand. They copy text, bounds, align and visible, and some copy font. Afterwards they call SetEnabled, SetHint or SetColor when their args ask for it. Form does its own SetColor. The CreateArgs structs differ, though. SlideViewControl's has no text, and only some carry enabled, hint or color. A plain base class or a shared args struct would force every control into the same field set, so it does not fit.

I'd rather add two templates on Window. One is a static ChildSpec(parent, className, args) that copies each shared field only when the Args type has it, tested with if constexpr requires. The other is ApplyCommonArgs(args), which runs after Create and disables the window when enabled is false, sets a non-empty hint, and applies an optional color. Controls still set style, exStyle and ownClass themselves before Window::Create. ApplyCommonArgs must not be called on the spec path, because it needs the window to exist. A field whose name matches but whose meaning differs would be silently picked up, so each Args struct still needs a look. Tests should confirm that a Button still gets its text, bounds, disabled state and hint. They should also confirm that a Form's color still applies and that SlideViewControl compiles without a text field.